The compare report has two inconsistencies. Its JSON prints numbers in shortest round-trip form, while the rest of the program's JSON uses full 17-significant-digit precision, so the same value can read differently depending on which output it came from. Plot point arrays should stay compact. Separately, the SVG plots get their colours, line styles and fonts only from the HTML page's stylesheet. When a plot is copied out of the page or saved on its own, it renders with default black fills and loses its styling. Each plot should look the same on its own as it does in the report.

Right now JNum formats every number in the report JSON with std::to_chars in shortest round-trip form, and returns "null" for non-finite values. That covers the summary numbers and the plot arrays in ReportJson alike. Our other JSON writers use 17 significant digits, so a value like 0.1 comes out one way here and another way elsewhere. Anyone diffing or grepping outputs across tools gets spurious mismatches. I should still confirm that the other writers really use %.17g rather than assume it.

I don't want to switch everything to %.17g, though. The plot arrays are long, and their values are probably already rounded to about seven digits before they reach the report. Shortest form keeps them small, and 17 digits would bloat them with noise. So I split the behaviour. JNum becomes snprintf with "%.17g" plus the same non-finite check. The existing to_chars body moves into a separate plot formatter that only the t/a/b loop in ReportJson calls. Every other JNum caller picks up full precision without being touched. One difference to watch: snprintf follows the C locale's decimal point and to_chars does not. As long as the program stays in the "C" locale this doesn't matter, but it is worth a check.

For the SVG, the styling lives in the style block of ReportHtml: rules for .frame, .ref, .run, .diff, .div and text size. Polylines, Panel and SvgPlot only emit class names. I could embed a style element inside each svg. Presentation attributes are simpler and more robust, since every consumer understands them and nothing depends on CSS support in whatever tool opens the file.

So the flush lambda in Polylines picks a stroke colour from the class name: "ref" is blue, "run" is red, and anything else gets the diff green. It also sets fill none, and a stroke width of 1.2 for ref and 1 otherwise. These values match the old CSS. The frame rect gets fill none and stroke #999. The divergence line gets its orange stroke and 4,3 dash. The svg root gets font-family and font-size 11, so the text inherits them. The class attributes stay on the elements so the page can still target them.

Once the attributes carry the styling, the matching CSS rules in ReportHtml are redundant and go away. I keep only "svg text{fill:#333}" for the in-page text colour. Cut out of the page, the text falls back to default black, which is close enough. I leave the svg.plot border and background in the page CSS, since they frame the plot on the page rather than draw it. One edge case: an unexpected class string silently becomes green. All current callers pass one of the three known classes, so that is acceptable, but a new series type would need a new colour branch.

Tests should check three things. A non-plot JSON number such as 0.1 now prints with 17 significant digits, and non-finite values still print null. Plot arrays keep their short forms. The output of SvgPlot, taken on its own, contains the stroke and fill attributes on the polylines, the frame and the divergence line, plus the font attributes on the root. Any golden-file tests of the HTML or JSON will need regenerating.